Each `ScaledCodes` converter decides once, at construction, whether it takes the AVX2 path. The converters are built once and kept for the whole process. So a benchmark cannot hold Framlith to its baseline (SSE2) kernels on an AVX2 machine, and it cannot compare the two paths fairly. The choice should follow the current CPU-feature answer every time.

Today the `ScaledCodes` constructor caches `hasAvx2()` in the member `avx2_`, and `convertRow` branches on that cached flag. The converters are made once and live for the process. Anything that later changes what `hasAvx2()` reports never reaches them, such as a benchmark option that holds the library to its baseline kernels. The 4:2:x decoders and block encoders are also moving to a shared `FRAMLITH_AVX2_KERNELS` gate through `CpuFeatures.h`. The run-time answer should therefore come from one place, asked at the moment of use.

My plan is to drop `avx2_` and call `hasAvx2()` in `convertRow` at each row. I'll add a comment there explaining why the question is asked per row. I'll also move the "32 samples a step" note into the class comment. This only helps if `hasAvx2()` is cheap, which it probably is because it likely reads a cached value; that still needs a look. A test should show that, after holding to baseline, an existing `ScaledCodes` takes the SSE2 path. It should also show that both paths give identical output across every code.